When a browser alert closes, keyboard focus drops to whatever component of the browser takes it first, often a text box. The editor's key commands, such as the previous and next patch keys, then stop working. Closing an alert should return focus to where it was before the alert, or to nothing.

Today show() takes focus when the parent is showing (takeFocus), then enters the modal state. hide() exits the modal state, hides the alert, restores the parent's visibility and calls finish(). It does nothing about focus. Once the alert is hidden, focus passes to the first focusable component of its parent, which is a text box of the browser, and that box holds the editor's key commands back. So I record the focused component in show(), only when the alert is about to take focus. I keep it in a SafePointer because that component may be deleted while the alert is up.

In hide() I check, before hiding, whether focus is inside the alert or one of its children. Only then do I restore it. If the saved component still exists and is showing, it grabs focus again. Otherwise I call unfocusAllComponents() rather than let focus drop to some text box. If the alert never had focus, focus stays where it is. The header comment for hide() needs the same update. A test should click a patch row, open and close an alert, and then check that Ctrl+Up and Ctrl+Down and the list's Up and Down step through the patches again.